Opening a large file whose text stays on disk is slower than it should be. Every piece is decoded into characters only to count its characters, lines and line lengths, and all but the first piece's text is then thrown away. The piece is also read in one go and walked over several times, so its bytes have usually left the processor's cache before they are counted. Pieces should be counted straight from their bytes wherever the encoding allows it, and the counts must match what decoding gives. Anything that cannot be counted that way should still be decoded, and the first piece should still be shown at once.

Today `readPiece` calls `FilePieces::readPiece`, which reads the whole piece with one `readAt`. A callback hands the buffer to the checksum, and then the buffer is decoded into a `PieceText`. The summary comes from `text->characters.summary()`, and only piece 0 keeps its text through `options_.pieces->keep`. So every later piece pays for a full decode just to produce a `LineSummary` and `bytesAreText`. By the time decoding starts, a large piece has been read and hashed in full, so its start is long gone from the cache.

I want to read each piece in `ReadStep` chunks through a new `FilePieces::readBytes`. It takes a per-step callback, and that callback feeds both the `DigestFeed` and a byte counter while the step is still hot. `beginPieces` sets up a `PieceCounter` for `format_`. Each piece other than the first gets its own `ByteCounting::Counter`. After the read, `counted()` either returns a summary with `bytesAreText`, or nothing, and on nothing I decode as before with `PieceDecoding::decode`. Piece 0 never gets a counter, so it always goes through decoding and its text can be kept.

I could instead count in a second pass over the finished buffer, but that gives up the cache locality that is the point of the change. Dropping decoding altogether is not an option either. For UTF-8 with overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes or a lead cut off at the end, what the decoder emits has to stay the single definition of the text. The counter should refuse such pieces, so they are decoded. The fallback also covers encodings the counter does not handle at all. Probably only single-byte code pages such as windows-1252 and valid UTF-8 are counted. `readPiece` keeps its signature but reads through `readBytes`, and a short read still gives `nullptr` and fails with `SnapshotCheck::cutReason()`. `digest.finish()` now runs after the stepped read instead of inside the feed.

The risky edges are about line breaks and piece ends. A CR as the last byte means different things depending on `piece.endsText`, so that flag has to reach `counted()`. Lone CRs, CR CR LF, and CRs in a file of LF lines must count exactly as the decoder counts them. A byte-order mark in mid-file and long lines affect line lengths. Counting also must not depend on where the 64-byte steps or read steps fall.

The tests should pin down that the summary and `bytesAreText` from counting equal those of decoding. That must hold for every width `ByteCounting::availableWidths()` reports, for a piece counted whole or in two steps, and with the piece ending the text or not. A fuzz check should confirm that counting happens exactly for valid UTF-8 and for windows-1252, and that invalid UTF-8 is left to the decoder.